The parallel feature-collection writer costs too much per feature. Every feature's JSON is parsed into a fresh tree allocation. Its output text is built in a staging buffer and then copied into a std::string, and the block reserves capacity by guessing the output size. The writer should stop allocating afresh for each feature and stop making the extra copy, while producing exactly the same text.

Today append_feature_text takes a std::string, wraps it in an Output that stages characters in its own fixed buffer_, and calls flush() to copy them into the string. The block writer in the other file reserves block_bytes plus 64 up front, guessing that the text is a little shorter than its input and rarely grows past the first doubling. Each json::from_str call also builds a new Document with its own arena and drops it after the feature. I want the geojson writer to target geojson::TextBuffer. It hands out room(n) for a whole position, so write_number_text can write x and y in place and commit(), with no staging copy and no flush. Rather than copy write_ring and write_feature, I make them templates over the output type. The existing Output, which probably still serves write_feature_collection, and a new BufferOutput then share one code path.

On the parse side, from_str gains an overload taking an Arena&&. It calls reuse() and moves the arena into the Document. write_block moves the arena back out after each feature, so the piece's features share one arena one after another. The edge case to check is the early return on a failed parse. There the storage is consumed, but the piece stops anyway. Callers change: Block::text becomes a TextBuffer, the comma goes in via append(","), and sink.take gets view(). kMaxPosition has to bound two numbers plus the brackets and comma; that needs a look. A test should pin down that the output is byte-identical to the std::string path, including for extreme coordinates and for many features reusing one arena.